Both escapeToCorpusBytes and classAsAlternatives repeat the same ASCII test before asking utf8Length how long a character is, and that helper's comment does not say what it returns for an ASCII byte. The helper should carry that rule itself, so callers cannot drift apart and new callers do not have to repeat the guard. Output must stay the same.

Today each caller treats a byte below 0x80 as length 0 and only asks utf8Length for other lead bytes. A zero length then means "copy this byte as is": into out in escapeToCorpusBytes, or into rest in classAsAlternatives. The helper's comment describes it as the length of any UTF-8 character starting at text[at], which would suggest 1 for ASCII. That is why the guard is duplicated. A caller that forgets it would get a length of 1 for plain ASCII and send those bytes down the non-ASCII path.

I will make utf8Length's contract explicit: it returns 0 when the byte is ASCII or does not begin a whole character. Then both callers just call it. I still need to confirm that the body, which reads lead from text[at], returns 0 when lead is below 0x80. If it does not, it needs that early return. Tests should pin three cases for both callers: ASCII passes through unchanged, a multibyte character is escaped or split into an alternative, and a truncated or stray byte is copied verbatim.